The rename prompts open as a narrow text-input dialog, so longer names get cut off or cramped while the user edits them. These prompts should open wide enough to show typical names comfortably. Every other text prompt should look exactly as it does today.

Today get_text builds a Request of kind Text, puts the initial text into items, and either answers from the scripted path or runs a QInputDialog made by build_input_dialog. Nothing sets the width, so Qt sizes the dialog from its label and contents, and for a rename that is too narrow. I'd rather not change the default for all prompts. The header already gives text a default argument, so appending a defaulted min_width would work, but a separate overload keeps existing callers and signatures as they are. The old overload simply forwards with 0. The value travels in the Request as min_width, and build_input_dialog calls setMinimumWidth only when it is positive, so zero or a negative value leaves Qt's sizing untouched.

The header also gets a shared constant, PROMPT_MIN_WIDTH, set to 480 so the rename prompts agree. The rename call sites still need to be updated to pass it. Request needs a min_width member that starts at 0, which I have to check in its definition. The scripted path returns before any dialog is built, so tests there are not affected. A test should check that a dialog built with a positive width has that minimumWidth, and that the plain overload leaves it unset.